The command-line import, export and check commands can only work on the data files in the data directory. Users who keep their data in a PostgreSQL database need these commands to work against that database too, whether it is named with --database or with VETCERT_DATABASE.

Today runImport, runExport and runCheck each build their Store from opt.dataDir and the StderrReporter alone, so they always open the SQLite files of that directory. The Engine interface can now talk to a PostgreSQL server, Options has a database field, and makeEngine(database) picks the engine: PostgreSQL when the string names a database, SQLite when it is empty. What remains is to pass that choice into each Store. The smallest and most uniform fix is to construct each Store with makeEngine(opt.database), as the GUI and the print, report and demo commands do. I prefer that to having Store guess the engine, because this way every entry point states its backend in the same way.

runCheck needs care. checkAndRepair runs on whichever store it is given, and how it behaves on a server still needs a look, since isServer() marks the server as owning its own checks and copies. Options.database is probably filled from --database or VETCERT_DATABASE somewhere I still need to confirm. A test should show that an empty database value still opens the directory's files, and that a named database sends import, export and check to the server.